`history export` can only produce the PDF report. A user who wants a record's samples in a spreadsheet has to go through other means. `history export ID OUT.csv` should write the samples as CSV, chosen by the file suffix just as the top-level `export` command already does.

The test file already exports record 1 to PDF through `history export` and checks that the file is over 1000 bytes. It then edits the stored report to check that tampering is caught and nothing is exported. The history command decides its output from the OUT path, and I want the `.csv` suffix to pick the spreadsheet form, the way top-level `export` does. The alternative is a separate flag, but the suffix is what users already know from `export`. Both usage texts need to read "OUT.pdf|OUT.csv", and so does the header comment that documents the subcommands.

In the test, right after the PDF case, I'll export the same record to `engine + ".csv"` and expect exit code 0. The file should start with the UTF-8 BOM so spreadsheet programs read it correctly. It should have exactly 31 CRLF line endings, one header plus 30 samples, which fixes both the line terminator and the row count. The tamper check that follows should still refuse the export afterwards.